When the answer to a supplier save is lost, the database can have no mark telling whether the save went through. In that case New or Cancel should not silently treat the save as not stored. The user should be asked whether to clear the held save or keep it, so nothing is lost or wrongly dropped.

Today cmdNew_Click and cmdCancel_Click in frmSupplierMaster call lookUpHeld with only the afterSave callback. The lookup in PendingSave then settles the held save. Before the change, settle only distinguishes stored, not stored and unknown. The new branch in settle covers the NoMark case, where neither is certain. It has to know whether the command that triggered the lookup would store the screen or clear it, because the question put to the user differs: store or keep, versus clear or keep. So lookUp, goesOn and the form helpers now take a PendingSave::Then.

New and Cancel both discard the screen, so both pass Then::Clear. The customer master does the same. I still need to check that the supplier's lookUpHeld helper forwards the new argument to m_pending's lookup, as the item forms do. A test should cover a held supplier save with no mark, for both choices:
- If the user keeps it, New and Cancel both return early and the save stays held.
- If the user clears it, New proceeds with editMode set to 1, and Cancel proceeds with clearfields.